A reply frame that arrives one byte shorter than the frame header is not ignored by LinkTransact. It slips through the length check as a reply with a length of -1 when it should be discarded. Any frame too short to hold a header should be skipped, and the transaction should keep waiting for the next attempt.

Right now, when a received frame is shorter than kFrameHeaderSize, LinkTransact sets payloadLength to -1 as a sentinel. It then relies on the check `n - kFrameHeaderSize != payloadLength` to reject the frame. That works for most short frames, but not when n is exactly kFrameHeaderSize - 1. Then the left side is also -1, the check passes, and the frame is treated as a reply. The reply-too-long test and the copy both skip a negative length. Whatever comes next probably treats -1 as the reply length, and that still needs a look. The sentinel collides with a reachable value, and that is the cause.

I'll drop the sentinel and skip any frame with n < kFrameHeaderSize before reading the header. This matches how n <= 0 is already handled and makes the intent plain. Frames of header size or longer behave as before, including a header-only reply whose length field is zero. A test should feed a frame of kFrameHeaderSize - 1 bytes followed by a valid reply and expect the valid one to come back. It should also check that a header-only frame still counts as an empty reply.